The benchmark file for the selection list no longer builds against the reorganised tree. The application headers now live in subdirectories by area (posting, screens, config) rather than flat under app/. The redraw-mode enumerators have also taken the project's constant style with a k prefix. The benchmarks still use the old include paths and the old enumerator spellings. They should compile again and keep measuring the same list runs in both redraw modes, so the redraw cost comparison stays available.

This benchmark includes base_select.h and posting_job.h by their old flat paths under app/. RunList takes a TRedrawMode that defaults to Full. BM_DrawListChanges, BM_SearchLetterChanges and BM_DownKeyChanges pass Changes explicitly, so the same key sequences can be timed with a full redraw and with change-only output. The enum in the console header is now declared with kChanges and kFull. The headers have moved to app/posting/posting_job.h and app/screens/base_select.h, which is where run.cpp now includes them from. So this file fails to compile on both counts.

The fix is only the rename and the new paths. I could alias the old enumerator names or leave forwarding headers behind in app/, but that would keep two spellings alive in a tree that has just been made consistent. Updating the references is smaller and leaves nothing stale. I keep the include list sorted, which puts posting before screens. RunList keeps the same default mode, full redraw, and each benchmark keeps its key string and its mode, so results stay comparable with earlier runs.

Something still needs a look: other sources, tests and the build files that reference the old header locations or TRedrawMode::Full and ::Changes. The redraw-mode test already uses kFull and kChanges. No new test is needed here. It is enough that the benchmark builds and that every registered benchmark still runs to its closing carriage return.